Two drawing files each build the same five-pointed star with their own copy of the point-placing loop. Any fix or tweak to star geometry has to be made twice and the two can drift apart. One shared way to build the star is wanted, with the pictures unchanged.

MarkerStar walks ten corners, starting at -π/2 and stepping π/5 each time. Even corners sit at reach 7.4 and odd ones at 3.0 around (8.0, 8.6). It moves to the first corner, draws lines to the rest, and closes the path. The coin-drawing Star function runs the same loop with a radius parameter and an inner reach of radius * 0.45. It differs in one way: it scales the y offset by Flatness. So the only real variables are the centre, the outer reach, the inner reach, and a vertical squash. I pull that into one StarPath helper in star_path.h. The helper takes centre, outer, inner, and an optional y factor. For the marker it passes (8.0, 8.6), 7.4 and 3.0. For the coin it passes radius, radius * 0.45 and Flatness.

The squash must default to 1 so the marker's shape stays exactly the same. Both files then drop <numbers>, and the helper takes it over. I keep <cmath>, since other code in these files may still use it; that needs a look. I also have to create the header and source file and add them to the build. A test should check that StarPath gives ten corners matching the old formula. The first corner should sit straight above the centre at the outer reach. With a factor like Flatness, only the y offsets should scale. Comparing rendered marker and coin pixels against the current output would catch any drift.